The fuzz target for VALID is weaker than it looks. It copies each input into a std::string and hands VALID the result of c_str(). That buffer usually has spare capacity past the terminator, so AddressSanitizer cannot catch a read beyond the zero byte. When a check fails, the target only traps, and the offending word is never printed. The word list is read lazily and counts as fine as long as it is not empty, so a truncated list slips through. I want over-reads caught, failures that name the word and the reason, and a list that is checked in full before fuzzing starts.

Today LLVMFuzzerTestOneInput builds a std::string from the input bytes and cuts it at the first zero byte. It passes W.c_str() both to zav::VALID and to zav::walk_reference over DAWG. Any disagreement ends in __builtin_trap, and so does a mismatch against the set read from ZAV_WORDS. The weak spot is the buffer. A std::string's storage is usually larger than its contents, through small-string storage or capacity rounding, so a walk that reads one or more bytes past the terminator stays inside memory ASan counts as valid. The window-based scan is exactly the kind of code that might read ahead, so the harness has to expose that.

My fix is to copy the input into a heap array of exactly size + 1 bytes with the zero as the last byte. Any read past it then lands in a redzone. The memcpy is guarded for size 0, since data may be null for an empty input. What VALID actually sees runs up to the first embedded zero, which I represent as a string_view over the buffer. The letters-only check and the set lookup both work on that view, and the view is turned into a std::string only for contains(). A vector<char> would also give an exact size, but make_unique<char[]> states the intent more plainly and never over-allocates.

For the diagnostics, I replace __builtin_trap with a noreturn fail() that prints the reason and the word to stderr, using a length-limited %.*s. The length limit matters because a string_view need not end in a zero byte. fail() then calls abort() so libFuzzer still records the crash. Each of the three checks gets its own message, so a crash tells me at once whether VALID disagrees with the walk, with the list, or accepted a word that is not made of a to z.

For the word list, an empty-set check misses partial reads. I open the file in binary mode so line endings are not translated. I then require that the stream reached eof and that the set holds exactly zav::WORDLIST_WORDS entries, which ties the list to the table the program was built with. That count is a set size, so duplicate lines would fail the check. That seems right for a list meant to be unique, though I should check that WORDLIST_WORDS counts distinct words. I also add LLVMFuzzerInitialize to call listed() once, so a bad path stops the run before the first input instead of on the first letters-only one.

Nothing else in the harness needs to change, but the header comment should describe the exact-size buffer and all three checks. Running the existing corpus should stay clean. A deliberate one-byte over-read in the walk should now show up as an ASan report rather than pass silently.